When a certificate request carries its own subject alternative names and the signing profile names none, the issued certificate ignores the request's names. It gets only the name derived from a host-like common name. The intent is that the request's own names take precedence over a derived one. A profile that lists alternative names explicitly should still decide them. Today a CSR asking for several DNS names comes back with just the CN as its SAN, which breaks multi-name certificates. The fix should make the request's SANs appear in the signed certificate in that case.

In `signRequest`, `extensionConf` fills `extra` with the lines the profile decides. When the subject's CN looks like a host and the profile has no `subjectAltNames`, a derived SAN probably ends up there too. The loop over the request's extensions skips any nid for which `decided(nid)` is true, and `decided` just checks whether `extra` holds a line for that nid. So a derived SAN counts as "decided" and the requested SAN is skipped. The branch after it erases the SAN lines from `extra` so the request's names win. Its comment says exactly that, but it is unreachable in the very case it was written for. Whenever `extra` has a SAN line, `decided` returns true first.

The cleanest fix is to teach `decided` that a SAN the profile did not ask for explicitly is not a decision. If `p.subjectAltNames` is empty, `decided(NID_subject_alt_name)` returns false. The existing erase then drops the derived line, and the requested extension is taken instead. I could drop the derived line from `extra` before the loop, but that loses it when the request has no SAN. Tagging derived lines inside `extensionConf` would change its output shape for every caller. Keeping the rule in `decided` leaves both alone, and the comment belongs on that rule rather than on the erase. I'll also shorten the parameter to `p`, which touches the `startCertificate` and `finishCertificate` calls.

Edge cases to keep straight: a profile with explicit SANs still wins, because `decided` falls through to the `extra` scan. A request without a SAN extension never reaches the erase, so the derived name stays. A profile with no SANs and a CN that is not host-like has no SAN line in `extra` either way, and the request's SAN is copied as before. The erase removes every SAN line, so two SAN extensions should not end up in the certificate. The rest of the loop body, which adds the requested extension to `copied`, still needs a look to confirm that.

Tests should cover four cases. First, a request with a host-like CN and its own SANs, signed under a profile with no SANs, yields exactly the request's names. Second, the same request under a profile listing SANs yields the profile's names. Third, a request without SANs still gets the CN-derived name. Fourth, the certificate carries a single SAN extension.